The generated backgrounds (menu, score and name screens, launcher image and clip) can only be drawn at the 640 x 480 play area's own resolution. We want the same pictures at higher resolutions, drawn k times finer, for sharper output on bigger screens. Callers should go on placing shapes in play-area units at every scale, so a single description serves every resolution, and shadows, blurs, text and felt should cover the same area at every scale. At k = 1 the output must not change. Filling shapes into large pictures must also stay fast.

Right now `remplit` calls `trace(img.w, img.h, f, pl)`, which allocates a mask as big as the whole picture. It rasterises only inside the placed shape's bounding box, but the mask is still full size, and `compose` then walks all of it at offset (0, 0). On a 640 x 480 picture that waste is bearable. Once pictures are drawn k times finer it becomes a full-size allocation and scan for every small shape, and shape-heavy backgrounds will get slow. `Place` is also taken as pixels, so nothing here knows about the picture's scale.

I plan to pull the rasterisation into an internal helper that returns a mask covering only the clipped bounding box, along with its origin (x0, y0). `remplit` can then pass that small mask straight to `compose` at that origin. `compose` already takes an offset, so it needs no change for this. I also keep the full-size `trace(w, h, ...)` with its documented contract, where pixel (0, 0) of the mask is pixel (0, 0) of the picture. It just copies the zone into a full mask, since callers probably rely on that alignment for shadows and similar effects.

For scale, I convert the placement from units to pixels by multiplying cx, cy and echelle by `img.k` and leaving the angle alone. The distance is already multiplied by echelle, so antialiasing stays one pixel wide at every scale, which is what a finer picture should have. I add a `trace(const Image&, ...)` overload that does the conversion, so callers that build masks for shadows don't do the multiplication by hand. Edge cases: a shape entirely off the picture gives xb - xa ≤ 0, so I clamp the zone to 0 x 0 with std::max and the loops do nothing. A shape crossing an edge gets clipped by the existing xa, xb, ya, yb bounds. Negative offsets can't happen because xa ≥ 0.

Elsewhere the picture needs its k, `flou` needs a scaled radius, `ombre`, `titre` and `feutre` need to work in units, and the background generators need a k parameter. Those land together with this. A test should check that `remplit` at k = 1 gives exactly the same pixels as composing the old full-size `trace`. It should also check that a shape placed at k = 2 covers the doubled pixel area, that a shape fully or partly outside the picture neither crashes nor writes out of bounds, and that `trace(img, ...)` equals `trace(w, h, ...)` with a scaled placement.